Some of the C++ sources and tests are not laid out the way the project's formatter expects. Short function bodies sit on one line, some expressions wrap early, and some continuation lines don't line up with their opening parenthesis. Running the formatter today rewrites these files, which adds noise to reviews. The sources should already match the formatter's output, with no change in behaviour.

In this test file, `PrintTo(const QSize&, ...)` and `Nbsp()` each put their whole body on the same line as the signature. In `LayoutIsBuiltAsDesigned`, the `EXPECT_EQ` comparing `Label25`'s window colour with the form's `ToolTipBase` colour is split over two lines, even though it fits on one. The configured formatter probably forbids single-line function bodies and allows a wider column limit than this code assumed. So it wants those two functions expanded to three lines each and the assertion joined into a single line. Other files show the same drift. The ternaries in `TPanel::paintEvent` should break after the `=`. The argument lists passed to `Exec` in the command-line tests should align just after their opening bracket.

I run the formatter instead of fixing lines by hand, so the result matches its rules exactly and the next run changes nothing. Every edit is whitespace only. No logic, string literal or assertion changes. The useful check is that the tests still build and pass, and that running the formatter again leaves these files untouched. Files beyond the ones I've looked at may drift the same way and probably need the same pass.